When a second-family camera module accepts connections but never answers, each reconnection of the stream queues another request for the card recording's state. These requests pile up in the module step queue, so a later control such as a camera flip waits behind all of them and seems dead. Separately, a photo the module never answers fails without saying why, while a flip in the same situation shows "no answer". Reconnections should leave at most one waiting state reading, and an unanswered photo should explain itself the way an unanswered flip does.

Right now `DidConnectSuccess` takes the next number from `cardStateAsked` and posts a new "card recording state" step to `moduleSteps` on every reconnection, each capturing its own number. Only the answer to the last number asked is shown, so the earlier steps do no useful work. Against a module that never answers, each step waits until the client gives up before the next one starts. Twenty reconnections mean twenty waits queued ahead of anything the user asks for next.

The fix I want is to merge these readings. While one connection reading is still waiting in the queue, a reconnection takes a new number and gives it to that waiting reading instead of posting another. I'll keep a `connectReadQueued` flag and a `connectReadAsked` number on the controller. The step clears the flag when it starts running and reads the latest number then, so a reconnection that arrives during the reading posts a fresh one. That bounds the queue at one waiting reading, plus one that may already be running. If `post` refuses the step, probably because the queue is shutting down, the flag has to be cleared again, or every later reconnection would skip its reading. The queue could instead drop duplicate names, but that would couple the queue to this one caller. The number-only-the-last-one rule already says the newest number is what matters.

The photo message is a separate gap in the same stalled-module path. `ConnectedModules::snapPhoto` for the second family returns 0 on failure without filling `why` itself. The alert then has no reason to show, even though the client gave up exactly as it does for a flip. When the command fails and `why` is still empty, I'll fill it from `talvo_command_failure()`. I'm inferring that this is what makes the alert read `kModuleNoAnswer`; I still need to check that mapping. A reason the module already gave must stay untouched, hence the empty check.

For the tests in the stalled-module fixture, I'll turn the existing flip-never-answered block into a loop over two cases. Flip expects "Camera not flipped" and photo expects "Photo not saved". Both must show `kModuleNoAnswer` and count one more entry in `commandsAbandoned`. Each case ends with `LetGo`, `DismissAlerts`, and for the flip a second press to close the menu, so the next case starts clean. A `SCOPED_TRACE` with the control's name tells me which case failed.

The new test holds the card-recording control and calls `DidConnectSuccess` twenty times. It expects `moduleSteps.pending()` to be at most 2, then at most 3 after a flip is pressed. After letting go, `flipState` must have changed, which proves the flip was actually sent behind the single reading. The record animation must be off, which pins that the shown state came from the merged reading. The bounds are loose on purpose, since one reading may already be running when the count is taken.

While touching the file, I'll wrap the single-statement `if (...) ASSERT_TRUE(...)` forms in braces. Putting an assertion macro as the bare body of an `if` is easy to misread and fragile to edit. Braces keep each condition and its assertion plainly tied together without changing what runs.